The animation step tests have three gaps. The test that records a run with the SWF movie on writes that movie into whatever folder the tests run from, so it leaves a file behind and depends on that folder accepting files. Nothing checks what the record's morph reset does to each frame: which morph state the frame keeps, and what happens to brush parameters 1, 8 and 9. Nothing checks that each frame in the path sequence carries its own blended picture colour. All three should be pinned down, and recorded runs should write into a throwaway folder.

The fixture test for a run with SWF on sets up a record and colours, calls gPlaybackOutput.Begin with three frames, and checks the path sequence's back-and-forth flag and per-frame colourB values. It never sets the record's folder text. Whatever movie the run makes therefore lands in the current directory. That is litter at best, and if output now refuses a folder it cannot write to before the first frame, the test's result depends on where it is started. I will give it a TempDir from the test support header and put that path into record->m_text[kTextFolder]. The directory then cleans up after itself and always takes files.

The morph reset needs its own test, because its effect is easy to break silently. With the record's m_bMorphReset on, the frames I step should keep a morph state in m_flags[kFlagMorphState] and be drawn with parameters 1, 8 and 9 at zero. With it off, the state should read zero and those parameters should keep the record's values. To see what each frame is actually painted with, I will use a small AnimationFrameView. Its PaintFrame records the flag and the three values, and its Picture returns an 8×8 surface. I will step frames 0, 2 and 4 of 5 through StepAnimationFrame.

The expected states with reset on are 1, 2, 2. The first frame starts the morph and later frames continue it. With reset off they are 0, 0, 0. I set parameters 1, 8 and 9 to 41, 48 and 49, so a lost or cleared value shows up clearly. I turn warp off and zero parameters 270 to 272 so that neither record B's values nor the median bars blend into those parameters and muddy the comparison. I run both cases in one loop under SCOPED_TRACE, with a fresh view each time.

One edge matters most here. Clearing the brush values must happen on the frame's copy, not on the window's record, or a reset run would permanently zero the user's settings. So the test ends by checking that record->m_param[8] is still 48 after both passes.

The third test covers the picture colour that the path sequence stores per frame. I mark both records with parameter 170 at 3, which means one colour taken from parameter 156. I set that to black on the record and 0x0000C8 on B, and turn on SWF and warp so the frames are recorded and blended. UpdateRangeFromMode has to be called after the mode change so the record's ranges match it. This run also goes into its own temporary folder.

After Begin and three Step calls, the frame counter should be 3. Each frame's colour should run 0x000000, 0x000064, 0x0000C8, with the midpoint sitting exactly halfway. End must still succeed. Both recording tests finish with FreePath, which the first test already calls, so that the global path sequence does not leak frames into the next test.